When a note placeholder sits inside a table cell of an ODF text template, filling the template does not handle it the way it handles notes in body paragraphs. Multi-paragraph notes in a cell should expand into properly styled paragraphs that stay inside that cell. Other placeholders in the same row should still be filled, and the output package should still conform. This matters because users put notes in tables.

The existing fill tests cover notes in plain body paragraphs, for example NoteStylesAreGeneratedOncePerStyle, where a note's paragraphs replace the template paragraph and receive generated styles such as OSKA_STD3 and OSKA_U3. A paragraph nested in a table:table-cell is probably handled by the same splice logic. That logic may assume the note paragraph's parent is the office body, and it may lose the cell context or break the row. I want the splice to work for any parent element. The new paragraphs should be inserted as siblings inside the cell, so neighbouring cells and the table structure are untouched. I don't want a special case just for tables.

The test builds a one-row table. The first cell holds a styled paragraph with {N}. The second cell holds {X}. The note has two paragraphs, the second underlined. I check that fill returns 1 and that the package check still passes with the template names. The tables dump should show "First/[OSKA_U3:Second] | x", which proves both paragraphs stay in the first cell. The paras dump should show the two OSKA_STD3 paragraphs and then the unstyled x.